Every benchmark program carries its own copy of the same main: set up the Qt platform, create the application, run Google Benchmark. The copies have drifted, and they disagree on whether an existing QT_QPA_PLATFORM is respected. I want one shared startup that all benchmarks use, so they behave the same.

In this graph-painting benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-export and wizard benchmarks overwrite the variable every time. The store benchmark builds an EnervaneApplication and does not touch the variable at all. The only real difference between them is the application class, so one shared helper that takes the class as a template parameter fits all of them. A macro or a common base file would fit less well. The platform rule then lives in one place, and I still need to settle which rule it is.

The store benchmark sets XDG_CONFIG_HOME and ENERVANE_UPDATE_URL before its application exists. That still holds, because the helper runs after those calls. The CLI tests have the same kind of copying, with a QProcess launcher duplicated in each, and they move to a shared runner too. A check should confirm that each benchmark still starts headless and still accepts benchmark flags such as filters.